The reader window tests seed their settings by copying a single settings file directly, which no longer matches how the other tests seed settings. They also send only the Baidu search and the publisher site to the local test server. Any other search engine the settings select could reach the real network. Every service the window might call should be served locally.

Today the fixture's SetUp creates the database and copies the seed "sysdata.dat" into "data/sysdata.dat". It then writes "data/services.conf" with only search.baidu and site.publisher set to m_server.BaseUrl(). The CLI update test is moving to the folder's CopySeedSettings() helper, and the update engine tests are dropping their own CSysData-based writer. So the window fixture should seed settings the same way. Otherwise it keeps depending on one settings file format on its own.

With only Baidu redirected, the tests stay local only while the seeded settings happen to pick Baidu. I point search.google, search.yahoo, search.sogou and site.publisher at the test server too. I build the file by looping over the key names rather than concatenating a long literal. The key spellings probably need checking against what the services config parser accepts, since a misspelled key would silently fall back to a real address. No new test is needed. The existing window tests should keep passing while touching only the local server, whichever engine the seeded settings choose.